Provider-specific behaviour (the PostgreSQL default schema, the ODBC helper process, SQLite direct mode, and similar checks elsewhere) is decided by comparing provider names as string literals in many places. A typo there silently disables a feature, and at least one caller compares case-insensitively while the others compare exactly. The provider names should be compared in one place, and everything else should ask which provider it is dealing with. Behaviour must not change.

Today `ConnectionOpener::configure` branches on `provider.name` compared against the literals "PostgreSQL", "ODBC" and "SQLite". Other callers do the same against the registry's strings: the session form, the session controller, completion syntax and grid editing. Grid editing uses a case-insensitive compare, so the spelling rule is not even consistent. `runWhileRepainting` also has its own small `RestoreCursor` struct with a destructor, only to undo `QGuiApplication::setOverrideCursor`. That is one of several hand-written cleanup structs across the project, while the `onScopeExit` helper from core already does the same job.

I want an enumeration of provider kinds stored in each `ProviderInfo` entry of the registry table. Putting the kind in that table keeps the name-to-kind mapping next to the only place the names are spelled. Scattered predicate helpers would still each hold a literal. Callers that only have a name can get the kind through a lookup, which should give an unknown kind for an empty or unknown name. Here, `con.provider()` already ends the opening on an unknown name, so `configure` always sees a real kind. For the cursor, I keep `QGuiApplication` here, since this function probably avoids widget dependencies, and I replace the struct with `onScopeExit`. The restore still happens on every exit path after the override is set.

Tests should pin down the following. `configure` sets SCHEMA to "public" only for PostgreSQL and only when SCHEMA is empty. It sets SeparateProcess only for ODBC with `driverProcess` set, and Direct only for SQLite. The kind lookup returns unknown for an empty or unrecognised name. The override cursor is restored even when the work throws.